Flushing written copies is tied to one folder and reported as a single step naming that folder, so listeners never learn which file reached the disk. Each file should go to the disk on its own handle, in the order it was written, reported by its own path.

Right now `UnflushedFiles` is built with a folder, and every file it holds must live there. `FlushAll` writes them all through at once, and the file-step listener sees one `FlushFile` step carrying the folder path. That forces callers such as `CopyStockFolder` and `BuildFreshFolder` to pass a folder. It also makes `FlushFile` mean either a file or a folder's files, which muddies what a listener can rely on. I want `FlushAll` to walk the files in the order they were added and flush and close each one through the handle that wrote it. A failure throws `SystemError` naming that file.

With that, the folder member and the constructor argument go. The two callers construct it plainly, and the `FlushFile` comment speaks only of a path that was written. `Forget` keeps its meaning: that handle closes unflushed and produces no step. Handles not flushed when an error is thrown still close when the object goes. The old test expects one folder step and passes a folder, so it has to go. A replacement should pin one `FlushFile` step per remaining file, in the order they were added. It should also check that every handle is released and the data is intact, and that a read-only handle's failure names that file's path.